The about window's test for the e-mail link builds its own fake desktop handler. It writes an xdg-open script into a bin folder, prepends that folder to PATH, waits for the record file and then puts PATH back by hand. This duplicates what the shared window test fixture already does for the fake encoder. It also leaves PATH changed if an assertion fails or the wait times out before the restore line runs. The fixture should offer this kind of faked program generally, and the about test should use it, so that tests stay short and never leak PATH.

Right now the about test makes folder/bin, writes a shell script called xdg-open that prints "$1" into a .part file and then renames it. It saves the old PATH, prepends bin, clicks lbEAddress, pumps until the record file exists (up to 5s) and then restores PATH with setenv. The fixture's FakeEncoder does almost the same for lame.exe: it writes into folder/fakebin, remembers the old PATH in savedPath_ and prepends the folder. The cleanup probably puts savedPath_ back in teardown, but I should check that. The clean fix is to turn FakeEncoder into a general FakeProgram(name, script) and keep FakeEncoder as a thin wrapper. If savedPath_ is already set, FakeProgram should return early after writing the script. Otherwise a second fake program would prepend fakebin again and overwrite the saved original PATH.

On top of that I'll add ArgumentRecorder(name). It installs a script that prints each argument on its own line into name.args, writing to a .part file and then renaming it so a reader never sees half a file, and it returns that path. I'll also add AwaitFile(path), which pumps until the file exists for up to five seconds and then returns ReadBytes. The printf format becomes '%s\n' over "$@", so the expected bytes are now the link caption followed by a newline. The test has to build that string, not compare against the bare caption.

With these in the fixture, the about test no longer needs <fstream> or chrono_literals. The same fixture growth gives RecordFormTest room for its own repetition: an InputWav helper that writes a RampWav into "in". The about test should still pin down that exactly the label's caption reaches the handler as its single argument.